When a Word file's footnotes part holds a continuation notice (the text shown when footnotes run on to the next page), it is dropped on save. It should be read and written back as the file held it. Footnote ids should count on after it, and references must still match their notes.

Today the writer puts the separator at id -1 and the continuation separator at id 0. FootnoteId and KeptNoteIds then number notes from 1, as the size of the notes list. The footnotes part writer assumes the same thing when it writes k + 1. Because the continuation notice is never read, it is lost. Once the reader keeps it, I plan to write it at id 1. That means every note has to start at 2, but only when a notice exists, so files without one are numbered exactly as before.

I will store a firstNoteId on WriteContext and set it in the constructor from keptProps.continuationNotice. Both id givers, and the loop that writes w:footnote elements, will use it. A single offset keeps references and notes in agreement. Patching each place separately would risk them drifting apart. The test reads a notice that the file gives id 5. It expects the notice back at id 1 with its paragraph intact, the note and its reference at 2, and a second save that is identical.